The Tolva CLAP export test carries its own private helper that shells out to a command and collects its output. Other tests and benchmarks need the same thing. We want one shared way to capture a command's output, so each test stops keeping its own copy.

Right now the test file defines a local run_command in its anonymous namespace. It opens the command with popen, reads it with fgets into a 256-byte buffer, a line or at most 255 characters at a time, until nothing is left, and returns the gathered text, or an empty string if the pipe fails to open. ExportsClapEntryAlone runs `nm -D --defined-only` on the built plug-in through it and counts the newlines to check the exports. The same popen boilerplate probably appears in other tests, which is the duplication I want gone. Nearby code is getting the same treatment, with a benchmark's load-and-start setup moving into a shared bench helper.

I'll remove the local function and call testing::command_output from a small entry-level header, so the call site keeps the same shape. The shared helper needs a look to confirm it also returns an empty string when popen fails, because ASSERT_FALSE(symbols.empty()) depends on that. The new header, its library and the test target's link dependencies still need checking in the build. After that, the existing test is enough to confirm that the exported symbols and the line count stay the same.